When a running statement is cancelled but finishes on its own just before the cancel takes effect, the connection is often closed anyway, even though the server accepted the cancel request. The user loses the connection and any open transaction for no reason. The connection should be kept whenever the cancel request is known to have reached the server. It should be closed only when that cannot be confirmed within a reasonable time.

Right now `cancelAndDropRest` sends the cancel through `sendCancelRequestThen`, whose callback stores whether the request was taken in a shared atomic. It then drains with `dropPendingResults`. If the connection went bad, it calls `handleLost`. Otherwise it closes when the drain didn't see the cancel and the atomic is still false. That check reads the atomic immediately after draining. The cancel request travels on its own connection, so its report usually hasn't arrived yet. The result is that a statement ending just ahead of the cancel almost always costs the connection. The close itself is needed, because a request still in flight could stop a later statement. What's wrong is deciding before we've heard back.

My plan is to replace the atomic with a shared struct holding a mutex, a condition variable, and `reported`/`delivered` flags. After the drain I wait on it, with a predicate and a bound of 10 seconds, and close only if delivery wasn't confirmed. I'll return early after `handleLost` and when `cancelTaken` is true, so neither path waits. The shared_ptr keeps the struct alive if the callback fires after we return. The predicate covers a report that lands before the wait starts.

One thing still needs a look: this can now block the caller for up to 10 seconds. I have to check which thread calls this, and that the callback isn't delivered through that same thread's event loop. If it is, the wait would always time out.

Tests should cover two cases. In the first, the statement ends just before the cancel and the connection and its transaction survive. In the second, a cancel goes to a server gone quiet, and the connection is closed after the bound. The quiet-relay rescue helper being shared between tests fits that second case.